Attaching a damaged or truncated Access file fails with an error that is hard to use. The message is built from SQLite's error text, which already carries the engine's own context, so the file and location show up twice. The structured context on the thrown error also loses what the engine knew, such as the page. Attaching such a file should fail with one clear message naming the table that could not be read and the file, table and page once each. The connection must stay exactly as it was.

Today Attach declares each Access table with a CREATE VIRTUAL TABLE statement. When the module's Connect callback throws, for example because a table definition lies past the end of a truncated file, the exception is flattened into e.what() and handed to SQLite as the error string. Attach then sees only that string and calls fail with "Cannot declare Access table '...' on the SQLite connection: " plus the string. If the engine's what() already names the file and page, and fail adds its own context, the result names the file twice. The thrown error's Context also comes from what fail is given, not from the engine's real cause, so details like the page are probably lost.

My fix is to keep the original JetError. Connect stores a copy in a ConnectError slot on the session state, using dynamic_cast so other exception types are not affected. When a declaration fails and a stored error exists, Attach rolls back to the savepoint, runs Detach and throws a new JetError. Its text is "Cannot read Access table '<name>': " plus the cause's Description(), and it carries the cause's Context() unchanged, so the context appears only once. Parsing the SQLite error string would be fragile. Errors that are not engine errors still go through fail as before. Because UserTables is now cleared instead of swapped into a local vector, the table name has to be copied first, since a reference into the vector would dangle. I still need to confirm that Detach is the right cleanup before throwing directly, matching whatever fail does.

The test should cut a real fixture to a third of its size and attach it. It should check that the message contains "Cannot read Access table", names the file once, and that Context().File matches the path with a non-empty Table. It should also check that sqlite_master still lists only the native table and that the connection still answers queries.